Skinned scroll bars on an adapted window repaint far too often. Every WM_TIMER the window receives causes a full refresh, even when nothing about the bars has changed. That includes the hover timer, which fires every 20 ms while the pointer rests on a bar, and the window's own timers. This wastes painting work and can cause flicker. The wanted behaviour is that a timer message repaints a bar only when that bar's scroll data (range, page, position) has changed since it was last shown, and repaints that bar alone.

Today the adapter's WndProc handles WM_TIMER by calling HandleTimer. Then, unless Scrolling or ThumbTracking is set, it calls UpdateScrollInfo(this, true). That refresh does not check whether anything changed. So a steady hover timer or an application timer keeps repainting both bars. Those timers can easily run every 20 ms or so.

I will replace that call with a narrower step, RepaintChangedBars. For each of HorzBar and VertBar it keeps a copy of the bar's current ScrollInfo, re-reads it with ReadScrollInfo, and compares nMin, nMax, nPage and nPos. A bar whose data is the same is skipped. A changed bar is repainted through RepaintBar, passing the pressed part only when the tracked press belongs to this window and bar kind. The readiness checks are skipped entirely when nothing changed, and they run at most once per message. They cover skin data updating, the owner control being created or not showing, and a stale background that needs AC_PREPARECACHE first. Repainting is also skipped while acAnimationDC is set. The hover timer already repaints the hot bar itself when its hot part changes, so this path does not need to handle hot-part changes.

To make repaint cost testable without timing, TacScrollBar gets a Paints counter that PaintScrollBar increments. The test parks the pointer on the vertical bar's down arrow so the hover timer is live. It then sends ten rounds of acTimerHover and an unrelated window timer, and expects zero paints on either bar. Next it changes the vertical position with SetScrollInfo without redrawing, sends one timer, and expects exactly one vertical paint and no horizontal paint. Finally it moves the pointer off the bar and waits for hover to clear.